Selecting a local photo does not prepare the metadata edit sheet. When the user clicks the edit button, the sheet opens without showing the selected photo's current values. Selecting a photo should load its values into the sheet's fields so editing starts from what the photo already has. Separately, a selection change in the photo library browser should be handled the same way as a library selection.

Today imageBrowserSelectionDidChange returns early for any browser other than localImageBrowserView, so a selection change in photoLibBrowserView is ignored. I route that case to libraryBrowserSelectionDidChange and return. I also check for a null browser before the local comparison. For the local browser, the handler already copies the old GPS altitude, latitude and longitude strings from the panels. It never pushes those remembered values into the edit fields, so I call fillEditFieldsFromRememberedValues right after the remembered strings are set and before the labels are filled.

I chose to fill on selection rather than when the edit button is clicked. That way the sheet's fields are already correct whenever it opens. It also gives a test an observable state before any click. The test should select the St James Park fixture and check that cameraModelab shows "NIKON D7000". It should then click localeditexifBtn and confirm the "eidtMetaWindow" sheet is visible and the button image is "editexifnom.png". Finally it should hide the sheet.